The batch test file keeps its own helpers for reading a file, making a fresh temporary directory and a console that collects what a run prints. Other test files need the same helpers and would copy them. Test helpers should live in one shared place, so the batch tests and any new command-line tests use the same behaviour.

Today the batch test file defines ReadFile, which opens the path in binary mode and returns its bytes as a string. It also defines TempDir, which removes and recreates a directory under the system temp path with a "kevo-batch-" prefix. Further down it defines a StringConsole class derived from BatchConsole that appends Out and Err text to two strings. None of these is specific to batch runs. Other command-line tests probably want them too, and copies tend to drift. So I move them into a shared test-support header, cli_test_support.h, in a testing namespace, and include it here.

ReadFile and StringConsole are pulled in with using-declarations, so the existing tests keep their unqualified names and need no edits. TempDir stays as a thin local wrapper that passes "batch-" plus the name to testing::TempDir. The shared helper should probably supply the common prefix so batch directories keep their distinct names. I still need to check that the shared TempDir removes and recreates the directory as before, because tests like the collision one depend on starting empty. The existing batch tests are the check that nothing changed.